The simulated phone's echo (ping) simulation answers purely from the profile, so nothing real happens on the wire. A UDP-based echo probe needs something genuinely listening on the loopback address that answering addresses stand for (the profile's icmp.loopback). It should also be able to learn that address and the port to send to. If nothing can listen, that should be reported without crashing.

Today HandsetInterfaces exposes resolveHost, echoAnswered and echoRoundTrip, all read from the guarded Network. The profile already carries icmp.loopback, but nobody reads it. So I add echoLoopback(), which reads it the same way the others do. I also add echoResponderPort(), which lazily starts a host::net::UdpEchoResponder on that address and returns its port. I start it lazily rather than in the constructor, so that handsets that never probe open no socket. Because the loopback can change through overlay(), I keep the responder only while its address() still matches, and restart it otherwise. A separate mutex guards the unique_ptr, since this may be called from any thread and Guarded only covers Network and the parked Wi-Fi interfaces. When start fails, I log a warning and return 0 rather than propagating. I also reset the old responder first, so a failed restart leaves nothing stale behind.

The unique_ptr to a forward-declared type forces me to move the constructor and destructor out of line. The facade on the device also forwards both calls. A test should pin down that two calls return the same nonzero port, and that changing icmp.loopback yields a fresh responder on the new address.